The lexer scans quoted text in two places that are nearly identical: once for single-quoted string literals and once for bracketed or double-quoted identifiers. Both search for a closing mark that is not doubled, and both raise error 105, "Unclosed quotation mark after the character string …", when none is found. Any fix to one branch can drift from the other. The scanning should exist once and be shared by both kinds of token, with no change to the token types produced, the token text, or the error raised.

Today `Lexer::next` has two loops. For a leading `'` it walks from `i + 1`. A pair of quotes is skipped as an escaped quote, a single quote ends the scan, and reaching `n` throws a `LexError` with code 105 and an excerpt starting at `i + 1`. Then it sets `TokType::String`. For `[` or `"` it runs the same loop with `close` set to `]` or `"` and sets `TokType::QIdent`. Only the closing character and the token type differ. Both branches slice `text.substr(i, j + 1 - i)` and move `i` to `j + 1`.

I plan to move the loop into a free helper in the anonymous namespace next to `excerpt`. It takes the text, the opening position and the closing character, and returns the index of the real closing mark. The one branch then picks the closing character: `]` for `[`, otherwise the opening character itself. It picks the type by whether the opener was `'`. I choose a helper that returns a position over one that fills the token, because the token type and slicing are the caller's concern, and the helper then stays a plain function of the text. The helper checks against `text.size()` where the loops used `n`. I assume `n` is the length of `text`, but that is worth checking. The error message and the excerpt start must stay exactly as they are.

Edge cases to keep: a doubled closing mark right at the end, such as `'abc''`, must still count as an escape and then throw 105. `[a]]b]` is one identifier. A lone `]` inside a double-quoted name needs no escape. Tests should cover each opener with embedded doubled marks, an unclosed literal of each kind checking code 105 and the message text, and the exact token views.